When the link to the K740 misbehaves, there is no way to see what actually passed over the serial line. Both the app and k740ctl should be able to record every byte sent and received, with times and rates, to a file given with --trace. A user can then send that file in, and it can be replayed against the simulator.

OpenComPort configures the descriptor, clears DTR and RTS, and hands the result straight to link.Port as a SerialTransport. Nothing in between sees the traffic. LinkContext is getting a Trace pointer to a writer that outlives the link, and the callers set it: k740ctl through NewLink, and the worker from ThreadParams.Trace. So the place to act is where the port is opened. When link.Trace is set, I wrap the SerialTransport in a TracingTransport and pass it the baud rate, so the trace records the rate the line was opened at. Every read and write already goes through the Transport interface, so wrapping means no call site in the protocol code has to change. Probably only the concrete transport is ever created here, but the other open paths, such as the Windows side or the connection search that tries several rates, still need a look.

The wrapper takes ownership of the inner transport. Closing the link therefore still closes the fd, and the trace writer stays alive through the static or main-scoped object. With no trace set, the behaviour is byte-for-byte what it is today. A test should open a pty with a trace set and check that the traced bytes and the baud rate match what was exchanged. It should also check that with no trace set, link.Port is the plain serial transport.